Saving a PNG through the image-saving helper should not depend on the quality setting that a batch or an export carries. PNG is lossless, so the quality value means nothing for the pixels. Today it probably reaches the PNG writer, where it can change the compression level. A high value could then give needlessly large files. A PNG written at any quality should be the same file that Qt's writer makes at its default compression, with identical pixels. A regression test should hold this in place.

IQImageSavingHelper has a public quality field. It is meant for lossy formats such as JPEG and WebP, and other tests in this file already cover those paths. I suspect the helper hands that value to the PNG writer as well. In Qt's PNG handler, quality is read as a compression level, so a batch set to 100 would probably write almost uncompressed PNGs, and other values would give smaller or slower files. None of that changes the pixels, but the output size depends on a setting that should not apply to PNG. The fix, probably in the helper, is to leave quality unset for PNG so Qt uses its own default. That part still needs a look.

I want the test to compare files byte for byte, not just pixels, because a pixel check alone would pass even with the bad compression. So for each image and for quality values 90, 0 and 100, I save through the helper. I also write the same image into a buffer with QImageWriter in "png" format, carrying the same Author text the helper sets, and compare the two byte streams. Next I check that the PNG comes to less than 1.5 bytes per pixel, because stored rows would take 3 or 4. Finally I reload the saved file and compare it to the source.

The inputs need to look like real photos, not flat test patterns. One is a noisy photo-like gradient and the other is a translucent ARGB image, which exercises the alpha channel. I put both in the shared ImageFixtures so other tests can reuse them, for example to build damaged photo JPEGs.